When I choose "check for updates" myself and the update server can't be reached, refuses the connection, or sends back something other than JSON, nothing happens at all. I can't tell whether the check failed or is still running. A check I started should always tell me how it ended. The automatic check at startup should stay quiet.

Right now the prompts struct has askToDownload, tellUpToDate and openDownload, and nothing for failure. The NoAnswer outcome is documented to end silently. Both places that produce it stay quiet: the queued emit for a non-https address and the reply handler that runs evaluate. UpToDate already tells the user only when alwaysFeedback is set, so a failed check should follow the same rule. I'll add a tellNoAnswer prompt and a small told helper that calls it for NoAnswer when alwaysFeedback is set and the prompt is present. Both emit sites go through told. I'd rather not put the call inside evaluate, because the https refusal path never reaches evaluate and would still end silently. The message-box prompts need a warning that uses its own translatable text.

For tests, the recording prompts count toldNoAnswer. Each check row then expects it to be 1 exactly when the outcome is NoAnswer and feedback was asked for. I'll add a silent HTTP-error row and assert the untrusted-server case counts one. I'll also point a test at a closed local port so the connection is refused, and check both feedback settings.